The command-line tool takes options for scenarios, a text report, an HTML report, screenshots, a journal and recording. It has no way to ask for information about the application's widgets. Users want a switch that turns this widget output on, and it should stay off by default.

The parser class keeps one QCommandLineOption member per flag (m_report, m_htmlReport, m_screenshots and the rest). Parsed values land in the Options struct, mostly as QString or QStringList fields. The new request is a plain on/off switch with no value, so a bool field in Options fits better than a string. I default it to false so that existing invocations behave the same. I add a matching m_widgets option member at the end of the member list, after m_htmlReport.

Declaring the member is not enough. The constructor's initializer list probably builds the options in member order, so m_widgets has to be constructed there with a name and a help text. It also has to be registered with m_parser. The parse step needs to set options.widgets from m_parser.isSet(m_widgets). The code that consumes Options then has to act on the flag, and that still needs a look. A test should check that the flag is false when the switch is absent and true when it is present.